A rectangular LED lamp widget repaints everything on every paint event, including fitting its label, which measures the text at each size tried. On status lines where lamps flip between lit and dark often, this wastes time. Repaints should be cheap while the lamp looks exactly as before.

Today paintEvent creates a QPainter on the widget and draws everything directly: the bezel, the glass in currentColor(), and a label fitted by trying sizes and measuring the text. Much of that work probably goes into the label fitting. A lamp only has two looks, lit and dark, and flips between them often, so I want each look drawn once and then blitted. I'm moving the drawing into a const draw(QPainter&, const QColor&) and keeping one cached QPixmap per look, indexed by active_. I don't want to keep a single cache and throw it away on every toggle, because the toggle is the common case.

The cache key has to cover everything that affects the picture: size(), the fill's rgba, label_, wordWrap_, font(), and devicePixelRatioF(). I key on the fill rgba rather than on active_ alone, so a change to the active or inactive colour redraws by itself. I size the pixmap at size() times the pixel ratio and set its device pixel ratio, so it stays sharp on high-DPI screens. I return early when the width or height is zero or less, to avoid a null pixmap. A test should check that toggling back and forth doesn't redraw, and that changing the label, font, colour or size does.